The Python module offers no access to the Bayesian mixture over every tree that the core library already computes. Users cannot get model-averaged next-symbol predictions from a set of counts. They also cannot run change-point analysis from Python. Counts should be able to produce a mixture object reachable as ostrel.Mixture, and the module should expose change_point_posterior and segment so these analyses can run from Python.

Today the module's init registers the class itself, the version, Counts and Array as attributes. Its function table holds only entries like _restore. The mixture type is being written elsewhere: its methods sit in the new mixture type source, Counts.mixture sits in the Counts method table, and the change-point functions live in change_points.cpp. All of them are declared in mixture_functions.hpp. What remains for this file is wiring. I include that header and add change_point_posterior and segment to module_functions, taking keyword arguments and using the doc constants the header declares, so the docstrings live beside the implementations.

For the type, I follow the existing add_array pattern. I fetch type_of<bct::Mixture>(), fail if it is null, and set it as "Mixture" on the module. Then I chain it into the init condition so that any failure returns nullptr. Users mainly get a Mixture from Counts.mixture, but exposing the type still matters for isinstance checks and for documentation. Pickling goes through Counts.mixture and Counts state, so _restore probably needs no change, though that is worth checking. Tests should confirm that ostrel.Mixture is the type of counts.mixture(), and that both module functions exist and accept keyword arguments. Whether __all__ needs these names also needs a look.